Confirmation dialogs can only offer generic "Yes" and "No" buttons. Some questions read better when the buttons name the actions themselves, so callers need a way to supply their own labels. Yes should still come first and stay the default, and dialog back-ends that show no buttons must keep working.

Right now the dialog interface offers only confirm(question). In QtDialogs it builds a QMessageBox of type Question, titled "Confirm", with the standard Yes and No buttons and Yes as the default, and it returns true only when Yes is clicked. There is no way to rename the buttons. I want a sibling method that takes the question plus the labels for the yes and no buttons. In the interface I make it virtual with a default body that ignores the labels (marked Q_UNUSED, which is why QtGlobal gets included) and falls back to confirm(). That way other implementations, probably headless or test ones, still compile and keep behaving the same.

In QtDialogs I override it. I keep the standard Yes/No buttons and just change their text through box.button(), which needs the QPushButton include. I do this rather than adding custom buttons because exec() can then still be compared with QMessageBox::Yes, and the default-button handling stays the same as in confirm(). The title of this box is "Dorvanta", not "Confirm". The header also needs the override declaration. A test should check that the default implementation returns whatever confirm() returns, and that the Qt box carries the given labels with Yes as the default.